The test oracle keeps its own hand-written table of which statement reads each input record and how many output records are complete when that read begins. kelvoran-check encodes the same I/O layout separately, so the two can drift apart without anyone noticing. The oracle should take this layout from kelvoran-check, so that the tests hold the real converter to the exact layout the checker enforces.

Right now the oracle header hard-codes read_statement (73, 76, 82, 89, then 97 up to record 32, alternating 106/107 through 88, 123 through 116, then 131 onward) and outputs_before_read (0 through record 3, 1 at record 4, then stepping up, 30 across the uu/vv reads, then 86 onward, finally kOutputRecords). The checker holds its own copy of that knowledge, probably in layout.h under namespace check. Two copies means a fix to one quietly leaves the other wrong, and the tests would then check the converter against a layout the checker disagrees with.

I'll include "layout.h" and pull check::read_statement and check::outputs_before_read into namespace oracle with using-declarations, so existing callers inside oracle keep their unqualified names. write_statement, source_record and the report-line helper are left as they are. I still need to confirm that layout.h really declares both functions in check with the same signatures and results, including the kOutputRecords tail, and that the oracle's include path reaches it. Existing tests that compare the converter's trace against these functions should then pin down the shared layout, especially the boundary records 4, 32, 88 and 116.